The test that checks table cells for clipped text misjudges cells holding several lines. The inhibition results table puts a constant on one line and its interval on the next. The test should size such a cell by its widest line and by all its lines' height, so clipped text is caught and cells that fit are not flagged.

Today verifietableau measures each cell with fm.horizontalAdvance over the whole string and takes one fm.height() as the height. That treats the whole text as one line. A text like "value\ninterval" is therefore measured as if both parts sat side by side, which gives a width that is too wide. Its height counts one line only, so a row too short to show the second line still passes. The new results tables set exactly such texts through textekimodele, so the check has to understand line breaks.

I'll split the text on '\n' and take the largest advance across the parts as the width. The height becomes fm.height() times the number of parts. The margin and grid deductions stay as they are. An empty text still passes at once, and text with no newline is measured the same as before. A test should pin down two cases: a two-line cell whose row holds only one line is flagged, and a narrow column that fits both lines stacked is not.